Script value objects (points, vectors, rects, colours) are recognised only by their metatable and size, and the class tables are reached through globals that scripts can overwrite. A value object should stay what the engine made it, and new objects should always get the engine's own methods, whatever a script does to globals or metatables.

Right now a userdata counts as a rect, point and so on when its metatable is that class's table and its block has the value's size. Objects are created against tables a script can reach: the globals of the class names. Rect methods register through a CScriptMetaTable. GetCorner builds a CPoint from two coordinates of the rect and pushes it with a plain CPointScript::Push. I am changing the shared machinery so each object's block starts with a per-class tag drawn at start-up. Methods become plain C closures that hold the four class tables as upvalues 1 to 4, in EValueClass order.

For this file that means registering through CClassTable. The point made inside GetCorner goes through Push<InMethod>, so it probably takes the point table from the running closure's upvalues rather than the registry. The vector and point files need the same treatment. A test should check that a corner of a rect is still a working point after a script reassigns the CPointScript global, and that IsPointInside rejects a userdata that merely carries the point metatable.